The "no quota library loaded" warning is spelled out separately in the quota browser, the quota pane and the batch quota dialog. Wanted: one shared way to raise it, so the text, caption, icon and buttons stay the same everywhere and can be changed in one place.

Right now QuotaBrowser::OpenFromGrid and QuotaBrowser::Search each call main_.Host().MessageBox with the same "未装载定额库！要查询套用定额请先装载定额库" text, MsgCaption::Tip, MsgIcon::Warning and MsgButtons::Ok. QuotaPane::ShowNoLibrary does the same, and BatchQuota::Assign puts the same text into a ternary next to "未找到定额 ". If anyone edits one copy, the copies drift apart. QuotaPane::ShowNoLibrary is a member function, so the browser cannot reuse it without reaching into the pane. A free function that takes a platform::Host& and is declared in the shared quota header, with a forward declaration of Host, is the lighter fix. ShowNoLibrary then just calls it.

In BatchQuota the ternary has to become an if/else, because only the missing-library branch uses the helper. Afterwards the browser no longer needs its MsgButtons, MsgCaption and MsgIcon using-declarations. A test should check that every path with no library loaded shows the same warning with the same caption, icon and buttons, and that OpenFromGrid and Search then return early as they do now.